The product download task built by BuildProductAndDepentTask needs to use the download strategy the server provides (slice count, concurrency, target slice size, network tier, package tier bounds, strategy version and preheat parameters) instead of always running with engine defaults. Whether that happens should follow the product configuration. When EnableCustomStrategy is off, the product keeps the defaults. When NetworkTierBasis selects country mode, the strategy still applies but preheat is skipped. Dependent packages should keep the defaults in every case. Each decision should produce a clear INFO log line so field behaviour can be diagnosed.

BuildProductAndDepentTask creates the product DownTask plus its PT_DEPENDENT tasks from the server package list. I want the product task to carry a server-supplied strategy: a strategy_flag saying it is in force, plus slice_count, concurrency, target_slice_size, strategy_version, network_tier and package_tier_max. The gate is the product config's EnableCustomStrategy, and NetworkTierBasis picks how the tier is resolved: "1" is the normal path and "2" is country mode. I still need to check exactly how much of this the builder already handles and where the strategy data comes from, so that it is fetched once and cached rather than refetched on every build.

I limit the strategy to the product task on purpose. Dependents are usually small, and changing their slicing brings risk with little benefit, so they must keep strategy_flag at 0. When the feature is off, the product should look exactly as it does today: strategy_flag 0 and slice_count 0. The builder should also log "custom strategy disabled, use default." so a missing strategy can be told apart from a failed lookup. Country mode is an edge case. The tier comes from a coarser basis there, so a probe-based preheat makes no sense and should be skipped with its own log line. The hit line should also be tagged "(country)" so the two modes can be told apart in logs.

Because the strategy is cached, a test that runs several configurations in one process would see stale data. So I need a reset hook, ResetStrategyCachesForTesting, that a test calls before each case. The test fixture's fake server probably also has to serve a strategy document with fixed values for pid 1001 (8 slices, concurrency 4, target size 4, tier loopback, package tier 0 to 4096, version demo-1, preheat 1 MB and 3 s). That needs a look when I wire it up.

The test should be table-driven over three cases: enabled with basis "1", enabled with basis "2", and disabled. It should assert the exact hit log lines, since their format is what support staff will grep for. It should also assert every strategy field on the product, that the preheat hit line appears only outside country mode and the skip line only inside it, and that every PT_DEPENDENT task keeps strategy_flag 0. For the disabled case it should assert the default-use log line and zero strategy fields.